The histogram colour reduction is hard to follow because its hash table is named `slots`, in `reduceByHistogram` and in the `findSlot` helper it passes the table to. The same word also names each element (`HistogramSlot`) and the table size (`kHistogramSlots`), so a line like `slots[findSlot(slots, c)]` reads as if one slot were indexing another. I want the container named for what it is, the colour histogram, so the counting, sorting and palette-mapping passes read clearly. The reduced output must stay exactly the same: this is a readability fix only.

Right now `findSlot` takes the vector of `HistogramSlot` entries and linearly probes it from `histogramHash(c)`. It moves on while a slot is used and holds a different colour, and wraps to 0 after `kHistogramSlots - 1`. `reduceByHistogram` clears that vector to `kHistogramSlots` empty entries on each pass of its outer loop. It masks every pixel with `masks`, finds the slot, and counts distinct colours, stopping with `overflow` once `kHistogramMaxColours` is exceeded. After that loop it collects the used indices into `order`, stable-sorts them by descending `count`, and takes up to `colours` of them as the palette `table`. It stores each used slot's `nearestIndex` into `entry`, then makes a second pass that writes `entry` for every masked pixel.

All of that works. The trouble is only the name. The vector is `slots`, the element type is `HistogramSlot`, the local reference is `s`, and the capacity is `kHistogramSlots`. Reading `slots[std::size_t(findSlot(slots, c))]` makes it hard to tell the container from one of its entries. The sort comparator and the `nearestIndex` loop have the same problem.

I'll rename the local to `histogram`, and the parameter of `findSlot` to match, so the helper and its caller use one word. I thought about renaming `HistogramSlot` instead, but the element really is a slot, and the container is what carries the unclear name. I ruled out `table` because `reduceByHistogram` already uses that name for the palette vector. `histogram` fits `histogramHash` and the function's own name, and nothing else in the function is called that, so nothing gets shadowed. Keeping the rename local means no other code has to change. I still need to check whether `findSlot` is declared anywhere else, such as a header, where a parameter name might be repeated. Renaming it there would be harmless but good for consistency.

There is no behaviour to get wrong here, but every use has to move together. That covers the `assign`, both `findSlot` calls, the `used` filter, the comparator, the `table.push_back`, the `entry` assignment and the final `setIndex`. If one were missed the code would not compile, so the compiler acts as the checklist. The lines themselves get a little longer, and the long `setIndex` line probably needs checking against the project's line-length style.

No new test is needed for the rename itself. The existing reduction tests should pass unchanged and give the same index output. If coverage is thin, one test with more distinct colours than `colours` would pin the sorted palette and the per-pixel indices. A second test with enough colours to set `overflow` would exercise the masked passes.